Names printed in reports are escaped only for control bytes (0x01–0x1f and 0x7f). A name that holds a C1 control written as UTF-8, such as the two bytes for U+009B, still goes to the terminal raw. A UTF-8 terminal obeys it, and U+009B starts an escape sequence just as ESC [ does, so a crafted file name can still rewrite the terminal. C1 controls in names should be escaped in a readable form. Every other byte should pass through unchanged, including bytes from 0x80 on that are not C1 controls, so that ordinary names, including 8-bit code page names, keep their reports byte for byte.

Today `append_name` walks the name one byte at a time. It escapes only the bytes that `is_control_byte` accepts, using `escape` into a four-byte buffer. Everything else is copied in plain runs. A C1 control encoded as UTF-8 is 0xc2 followed by 0x80–0x9f, and neither byte is a control byte, so both reach the output untouched. A terminal reading UTF-8 acts on the pair.

One option is to escape every byte from 0x80 on. That is the obvious extension of the existing check, but it would mangle Windows paths and code page names that the comment promises to keep byte for byte. Instead I will recognise exactly the two-byte pattern. A small `control_length` will return 1 for a control byte, 2 for 0xc2 followed by 0x80–0x9f, and 0 otherwise. The loop then advances by that length and moves `plain` past the escaped character. A lone 0xc2 or 0xc2 followed by anything else stays plain.

C1 escapes get their code point spelled out as "\u00" plus two lowercase hex digits taken from the second byte. The second byte equals the low byte of the code point, since U+0080–U+009F encode as 0xc2 0x80–0x9f. That escape is six characters, so the buffer grows to six. Reading `text[1]` is fine at the end of the name because the terminating NUL is there and fails the range test. The comment on `append_name` needs updating to say "control characters" and to describe the exception for 0x80-and-up bytes.

Tests should cover:
- 0xc2 0x9b becoming "\u009b"
- 0xc2 0x80 and 0xc2 0x9f as the bounds
- 0xc2 0xa0 and a trailing lone 0xc2 passing through unchanged
- a mix of ordinary control bytes and C1 pairs next to plain text keeping the plain runs intact